The energy report from the estimation window has only two pages. The savings' sensitivity, meaning how far the savings and payback move when the energy price, hours, duty cycle and similar inputs are off, appears in the window but never reaches the printed or exported report. The report should gain a third page for it. That page should compare the drive with the same method the results page uses, either the default method or the one the user picked. It should appear in every format when the report option is on, and it should disappear when the option is off. Without it, customers cannot see how firm the estimate is.

Today the report page's tests expect exactly two pages. Picture formats other than TIFF write one file per page, so GIF and JPEG exports produce `report.gif` and `report_2.gif` (or the `.jpg`/`.jpeg` equivalents). The overwrite test expects the same pair after the user answers Yes. TIFF stays a single file, and PDF, RTF and HTML each remain one file. Once the standard template has a third page for sensitivity, every per-page export gains a `_3` file, and those expectations have to change with it.

The need is to carry the sensitivity the window already computes into the report. The question I have to settle is which comparison the page uses. The window has a SENSCOMPARISON combo box, and the results page shows savings against a chosen method. The report already copies the results page row by row, so the sensitivity page should follow the same choice. One option is to recompute against a fixed method inside the report builder. I'm rejecting that, because a report that says "versus Outlet Damper Control" while the window shows Inlet Vane would contradict the screen. Instead the report should take whatever sensitivity result the window holds. The export tests build theirs with `defaultComparison(results, ApplicationKind::Fan)` and `computeSensitivity` and put it into the report data, which matches that design.

The page must be optional. The program setup gets a `sensitivityReport` switch, and when it is false the report stays at two pages. The page order is otherwise unchanged: the sensitivity page is the third, so the first two pages should stay as they were. The export tests check that separately. There are also edge cases in the table. Figures can be missing when a low run cannot be computed, when the drive never pays back, or when the NPV is unknown. The fill step needs to render those cells sensibly, which the fill tests cover with a hand-made result.

Beyond this file, several things need to change. The standard template grows to three pages, and its texts must not overlap. Texts must fit on every device, including the new page with a long German address. The fill step writes fields such as SENS_TITLE, SENS_RANGE_HDR and the numbered input rows, probably in the tornado's order, widest swing first. The CLI report should read the same option and spans from the setup without writing it. The window's report outputs have to pass the current comparison through each time the report is built, so changing the combo box changes the next report.

For this file, I'll extend the GIF and JPEG rows and the overwrite check to three files. I'll rename the GIF row to "a file a page" and add a comment that the third file is the sensitivity page. I'll also add one new test. It builds the energy report from `reportOutputs()` and collects page three's object texts by layout name. With the default comparison, the title should read "Savings Sensitivity: VFD versus Outlet Damper Control". After choosing "Inlet Vane Control" in SENSCOMPARISON, both the title and the range header ("Combined range against Inlet Vane Control") should follow. Finally, turning off `sensitivityReport` should bring the page count back to 2.

The helper only reads page three when the page count is 3. That way a missing page shows up as a failed comparison against an empty string instead of a crash. I'm reading the report in memory rather than exporting it, which keeps the test fast and independent of file formats. The export tests already cover the formats themselves.